The simulated terminal on the pseudo-terminal line always answers as a clean, full-duplex device with no delay before it replies. Real two-wire RS-485 setups do two things it does not: the adapter hears its own transmission, so the host reads back every byte it writes, and the terminal waits a while before answering. Both should be optional, so that the host's handling of echo and of slow replies can be exercised.

Today readHost() reads from the master and passes each chunk straight to takeBytes(). handleFrame() then schedules the reply at Clock::now() plus faults.lateReply, and queues it after any earlier output. To add echo, I write each chunk back to the master as soon as it is read, before takeBytes(). That makes the copy reach the host ahead of any reply, whether or not the terminal understood the bytes. The write is a single call on the master with no retry: whatever does not fit in the host's input queue is lost, much as on a real line. Only the bytes actually written count towards counters_.bytesSent. For the delay I add turnaround() to the due time rather than folding it into the fault settings, because it is a property of the terminal and not an injected fault. It still stacks with lateReply and pacing.

Both settings can be changed from any thread, so they are held as atomics, the same way pacing_ is. The header needs setters and getters, a kMaxTurnaround bound of 60 s that callers should probably enforce, and an updated class comment. On the host side, the transaction code probably needs to drop a leading copy of the frame and note it once in the log. The fuzz target should check that the copy is removed before the prefix check, that the note appears exactly when it is removed, and that only the note gets logged when the prefix then fails.